The SQLite driver keeps several general pieces to itself: the stored value and its tags, the block-based row store that encodes rows, the matching of host-variable occurrences to engine parameters, the check on how many values a statement was given, and the conversion between row buffers and dataset fields. None of these is specific to SQLite. Another driver would have to copy them and keep the copies in step. They should be usable by every driver, and SQLite should work exactly as it does now: the same encoding, deferral of large values, variable matching and error messages.

Today the cursor header defines everything itself. It has the TSqliteValueTag enum with svNull through svDeferredBlob, and the TSqliteValue struct. It has TSqliteRowBlock, which maps blocks of 2 MB and more on their own, aligned to huge pages. It has TSqliteRowStore, with its 64 KB blocks doubling up to 4 MB, and with Encode, Decode, Replace and the LastAppended/TakeLastValues shortcut. It also has TSqliteHostVariables, with Known, Occurrence, OccurrenceLeader, FirstOccurrence and ParameterLeader. Beside the header, the statement code has its own SlotValue and OtherSlotValue. The query has its own ConvertRowToField and ConvertFieldToRow switches. The variable mapper and SqliteCheckVariableCount build their own occurrence leaders and their own error text.

The aim is to make these shared without touching the SQLite code that uses them. So I keep the SQLite names as aliases: TSqliteValue becomes lmrdrv::TStoredValue, TSqliteRowStore becomes lmrdrv::TRowStore, and TSqliteHostVariables becomes lmrdrv::THostVariables. I pull the sv tags in with using declarations, and SqliteIsDeferred forwards to lmrdrv::IsDeferred. This leaves a few hundred call sites alone. Renaming them all would be churn with no change in behaviour. I also drop the declaration of SqliteToRowFormat from this header. That conversion probably belongs with the shared row-format code now, and its callers still need a look.

The row store cannot carry over as it is in two places. Its AppendFromEngine takes a TSqliteApi and a sqlite3_stmt, so it knows the engine. It also owns SQLite's deferral policy through SetDeferred, Defers and FDeferFrom. A shared store should hold neither. I move the per-column flags onto the cursor as DeferredColumns. SqlitePlanDeferredValues fills them, and SqliteDeferIfLarge checks them directly. That check must keep the old bounds test: a column index past the vector's size means the column is not deferred. SqliteDeferIfLarge still returns early when there are no origins, or when the column is a key column.

The old store also received SqliteDeferredValueBytes as its minimum size. I need to check where that threshold is now applied, and how the engine's row gets encoded into the shared store. Both probably move into SQLite-side code that fills values and then hands them to the store, but I have to confirm it rather than assume it.

The host-variable logic moves in the same way. The mapper still works out which engine parameter belongs to each occurrence, and which variable each parameter is. It then hands the occurrences over to lmrdrv::AssignOccurrences, which sets the leaders and Known. The count check becomes lmrdrv::CheckVariableCount, with -SQLITE_RANGE passed in as the engine's code. That way the shared code need not know SQLite's codes.

Slot conversion now comes from the shared code: SlotValue, SameValue, BytesVariant and UnknownVariableSize. UnknownVariableSize was 9: a tag byte, then a 64-bit integer. The query's field handling becomes lmrdrv::KeepValuesWhole and lmrdrv::RowToField. The old switch behaviour must survive the move. Integers of size 8 become ftLargeint, and ftBytes becomes ftVarBytes. Strings are cut at Size-1 with a terminator. Booleans become -1 or 0 in two bytes.

Tests should pin down several things. Rows encoded and decoded through the store must give back the same tags, integers, doubles and bytes. Large text and blob values must become svDeferredText or svDeferredBlob, with null Data, only in flagged non-key columns that have an origin. A column past the end of DeferredColumns must never be deferred. A name written as ":a" and ":A" must still bind one value. A wrong value count must give the same message as before, with -SQLITE_RANGE: the parameter count, the occurrence count in brackets when it differs, and the number of values given. Last, a round trip through the row buffer should cover strings, 4- and 8-byte integers, booleans, dates and binary values.